In tabbed mode, the property sheet sizes its tab widget wrongly. The tab area comes out the wrong size around the fixed-size pages, so they get clipped or padded oddly. The tab widget should fit exactly around the pages, taking in its tab row and frame, so each page shows at its intended size.

In BuildTabbed the code adds every page to a QTabWidget. It works out the chrome by subtracting the current page's sizeHint from the tab widget's sizeHint, and adds that to pageSize only when the result is valid. That leans on sizeHint, which for a freshly built, unshown tab widget probably does not match the pages' real fixed sizes. The difference can come out wrong or invalid, and when it is invalid no frame is added at all. The pages are fixed-size, so I would rather compute the extra space directly. I take the style's PM_DefaultFrameWidth for tabs_, plus one, as the border on each side. I add that twice in width, and twice in height along with the height of the tab bar's sizeHint. This needs QStyle and QTabBar includes.

Edge cases are styles with a zero frame width, and how tall the tab row is for the captions in use. The tab bar's sizeHint should cover the caption height. A test should check that, after BuildTabbed, each page's visible area inside tabs_ equals pageSize under a couple of styles. Whether the outer sheet sizes itself from tabsSize plus margin still needs a look.